A second termination signal is supposed to end the process at once, as though no handler were installed. Today that holds only while the event loop still runs. Once the quit is in progress and the process is blocked waiting for uploads to finish, a second SIGTERM, SIGHUP or Ctrl+C does nothing, and the user cannot force the application to stop. A repeated signal should end the process with that signal at any point after the first one is being answered, whether or not the event loop is still turning.

The signal handler noteTermination only writes the signal number into the self-pipe. The decision to end the process happens later, in the QSocketNotifier callback. That callback drains the pipe and checks a function-local static `handling` through std::exchange. On a second signal it resets the disposition to SIG_DFL and raises the signal. This works only while the event loop dispatches the notifier. During the quit the main thread waits for uploads and nothing reads the pipe, so the second signal just sits there as a byte.

The decision has to be made inside the signal handler itself. I'll replace `handling` with a file-scope std::atomic<bool>, terminationAnswered, which the handler can read. When it is already set, the handler installs SIG_DFL through sigaction and calls raise. Both calls are async-signal-safe. The signal is blocked while its own handler runs, so raise only leaves it pending. It takes the default action once the handler returns. That is why the handler returns right after raising instead of writing to the pipe.

The notifier callback keeps its own exchange on the same flag. The first signal through the loop sets it, and the existing fallback stays there as well. onTerminationSignal resets the flag to false whenever a new handler is installed, as it did with `handling` before.

There is one edge case. The flag is set only when the loop reads the first byte. Two signals that arrive before the loop runs therefore both land in the pipe, collapse into one read, and count as a single request. That seems acceptable. The test should cover both situations for each of the three signals. In the first, the loop keeps processing events after the second raise. In the second, the loop has stopped, which the test stands in for with a plain sleep. In both, the test has to check that the handler ran exactly once and that the child dies by that signal.